The test for the exported explanation sheet forces text wrapping with an overlong project name. The sheet's overview is probably meant to print the 编制说明概况 paragraph exactly as the parameters write it. The test should exercise wrapping through that realistic paragraph instead.

The test loads the shipped 编制说明.qdrt layout with 工程名称 and 编制人 set. To get text long enough to wrap, it puts a run of 200 identical characters into 建设项目名称. If the layout takes its overview from the 编制说明概况 parameter, as the parameters now write it, then a long project name probably never reaches the wrapping cell. In that case the test passes without testing wrapping or merging at all. I still need to check the layout to confirm which parameter feeds that cell.

I will replace the padded project name with a paragraph shaped like the real one. It opens with the full-width indent "　　", then "本工程为", then the long filler, and ends with "中的单项工程“架空光缆”。". Keeping the 200-character filler guarantees wrapping. The indent and the curly quotes check that the text is held verbatim and not trimmed or altered. The rest of the test stays as it is: the same other parameters, the same export folder, and the same assertions that the text is held and the cells merge.